The listing summary and the listing index each keep their own copy of the "--- ... ---" message framing strings, the error-statement prefix, and the check for whether a line is a message. These copies can drift apart, so the two could disagree on what counts as a message or an error line. They should share one definition.

Today this file defines kErrorStatement, kMessageOpen and kMessageClose itself, plus an IsMessage helper. IsMessage requires the line to be at least as long as both frames together, to start with "--- " and to end with " ---". The listing index has the same three strings (its error prefix is named kErrorOn) and an IsMessage that does the same check, written with a direct substr comparison where this file uses StartsWith. Two copies of one rule invite a quiet mismatch. So I am moving the strings and the predicate into a shared header, fileinfo/listing_lines.h, under a listing namespace.

I pull them in with using-declarations rather than rewriting every call site. The local names stay the same, so the message-text helper and the rest of the file need no edits. StartsWith stays here because other code in the file still uses it. The index gets the same treatment and keeps kErrorOn as an alias. A test should check that a bare "--- ---" line and a line shorter than the two frames are classified the same way as before, and that the error-statement prefix still matches exactly.